The calculator's main window and its controls still carry placeholder names: the window is Form1, and its controls are called things like Text5, Command7 and Option39. Tests that refer to them are hard to read, because nothing says which box or button is meant. The window and its controls are getting descriptive names: a calculator window with an entryBox, a chartButton, a helpButton and so on. The renderer teardown tests should follow the new names, so that they still build and still check the same behaviour under the new naming.

This test file registers a ReportingView factory for two controls, "Form1.Text5" and "ChartWindow.closeButton". It then checks two things: tearing down the renderer produces no reports, and a window hosted inside the calculator's view is deleted only once. The file includes Form1.h and reaches the main window through the form() helper in the test fixture. With the window now named the calculator, those names no longer exist. The include has to become CalculatorWindow.h, form() has to become calculator(), and the factory key has to become "CalculatorWindow.entryBox", the new name for what was Text5.

I am renaming only and changing no behaviour. The key handed to registerFactory is the window name joined to the control name with a dot. If I renamed the window but left the control name alone, the key would silently match nothing. Then widgetOf would return a plain widget, not a ReportingView, and the teardown test would pass without testing anything. So both halves of the key have to change together. The ASSERT_NE on widgetOf(calculator(), "entryBox") guards against a lookup failure, but it does not confirm the ReportingView was installed, so I want to be sure entryBox really is the old Text5.

The host-finder test keeps its logic. Every window except the calculator is parented under the calculator's widget, and the test checks that the chart's parentWidget is view(calculator()). The other test files are making the same swap: chartButton for Command7, helpButton for Command8, aboutButton for Command10, and App::calculator() for form1(). The fixture's calculator() helper probably needs to exist in the shared test support, and I should check that.